Reading a value from a profile (INI) file through our GetPrivateProfileString does not treat edge cases the way programs written against the Windows function expect. A value that starts or ends with a control character such as a vertical tab, a form feed or a stray Ctrl-Z keeps it. A section header like "[x]y]" is cut at its first "]". A default value keeps its outer quotes, and it loses a trailing tab. Please make values, section names and defaults come out as users of the Windows function would see them, so that existing files and callers give the same results.

Today profileValue cuts a value at its first NUL, trims it with trimProfileBlanks, and then drops one matching pair of outer double or single quotes. That trim probably handles only spaces and tabs. So a vertical tab, a form feed or a Ctrl-Z at either end of a value stays in the result. Defaults take a different path: trimTrailingBlanks strips trailing spaces and tabs and never unquotes. Section headers end at the first "]", so "[x]y]" is read as the section "x".

The fix is to make values, section names and defaults follow separate rules. For a value, I strip every code unit up to 0x20 from both ends. That covers the control characters and the ordinary blank. A no-break space is above that range, so it stays as text, and control characters in the middle of a value are left alone. The NUL cut still runs first, and the unquoting still runs after the trim, so " 'a' " still becomes a. I pull the quote rule out into a small unquoted helper so that values and defaults use the same one. It needs at least two characters and the same quote at both ends, so a lone quote or a mismatched "abc' passes through unchanged.

Defaults lose trailing spaces only. A trailing tab stays, and leading spaces are never touched. Only after that is one pair of quotes removed. I could have reused the value trim for defaults, but that would strip tabs and control characters, which is not the wanted behaviour for a default. Both places that fall back to the default need the new treatment: profileString when the key is missing, and GetPrivateProfileString when the file name is empty or the file cannot be opened. After that, trimTrailingBlanks has no callers left and can go.

For section headers, I search for the last "]" with lastIndexOf instead of the first with indexOf. The case with no "]" at all still works as before, because close < 0 makes mid take the rest of the line. Whether any other code matches section names with its own bracket search still needs a look, so that headers are not read two ways.

Tests should cover these cases. A value wrapped in a vertical tab, a form feed or a Ctrl-Z comes back bare, while a no-break space at the end survives. A quoted value padded with such characters loses both the padding and the quotes. A single quote character and mismatched quotes come back unchanged. "[x]y]" matches the section "x]y". A default of "'d'  " becomes d, a default ending in a tab keeps the tab, and the size limit still applies to the default after it is prepared.